The batch importer (importflx-batch) only builds on POSIX systems. Its host code calls isatty, ioctl with TIOCGWINSZ and sigaction directly, and the same file holds the whole batch run as well. So the tool cannot be built or shipped on Windows even though the rest of the application can. I want the batch tool to build there and behave as it does elsewhere. Ctrl+C should cancel the run at the next pause, with a second one ending it at once. Control characters should still be neutralised on a terminal, and the progress line should still fit the terminal's width where that width is known.

Right now the batch host's source file does three jobs. It implements BatchHost. It owns the SIGINT handling: a file-local gInterrupted flag, an OnInterrupt handler, and InstallInterruptHandler and Interrupted. It also carries the top-level run in RunBatch, ImportAll, FillManufacturerMap, MissingDatabaseText and the PrintLine/PrintError helpers. The POSIX calls are spread across all three. The constructor decides outTerminal_ and progressEnabled_ with isatty(fileno(...)). DrawProgress asks ioctl(TIOCGWINSZ) for the column count so it can truncate the progress line to one less than the width. PrintLine calls isatty on stderr. None of this compiles against the Windows CRT, and that is the only reason the tool is POSIX-only.

The project already has a platform layer in core/platform that hides OS differences behind plain functions with _WIN32 branches. That is the right place for the terminal and interrupt primitives. I'll add four calls there. The first says whether a stream is a terminal, using _isatty/_fileno on Windows. The second gives the terminal's column count, returning 0 when the stream is no terminal or the width cannot be learned; on Windows it simply returns 0 for now. The third starts recording interrupts: sigaction with SA_RESETHAND on POSIX, std::signal on Windows. The fourth reports whether one has arrived. The flag and handler move into that file unchanged in spirit. I prefer this over sprinkling #ifdef through the batch host, because the host should not know which OS it runs on. The GUI side may later want the same terminal checks.

The run logic, with RunBatch and its helpers, moves out of the host file into a file of its own that includes the host and the platform header. The host file is then just the ImportHost implementation. Its includes shrink to what it needs, and the database, manufacturer, RTF-writer and error headers go with the run code. For the moved PrintLine to keep neutralising control characters on a terminal, Encode has to leave the anonymous namespace and be declared in the host header, with its comment moved along. IsControl stays private.

A few details need care. The width check keeps its exact meaning: truncate only when the reported width is greater than 1, and truncate to width minus one. A returned 0 means no truncation, which is what a failed ioctl meant before. On Windows the progress line is then never truncated, so a long line could wrap and leave residue after the erase. That is acceptable until a console-width query is added. SA_RESETHAND makes the second SIGINT take the default action. The Windows signal() path probably resets in the same way, since the CRT restores the default before calling the handler, but I should confirm that. ProcessEvents turns the recorded interrupt into session_.bCancel, and ImportAll reports kInterrupted from the same flag, so both read one source.

Other things need a look. The host header's class comment points at InstallInterruptHandler and must point at the new call. The declaration of RunBatch moves to the new run header, so the batch main probably needs to include that instead. The build lists need the new source file for the batch target.

Tests should pin down Encode directly now that it is reachable. CR LF should become LF. With terminal true, C0 controls other than tab and newline should become Control Pictures, DEL U+2421 and C1 U+FFFD; with terminal false the text should pass through. Once the interrupt flag is set, ProcessEvents should set bCancel, and the run should end with the interrupted exit status.